Every benchmark source carries its own identical main that creates a QCoreApplication, installs the decoder setup and runs Google Benchmark. This is copy-pasted boilerplate that can drift between files. The benchmarks should share one startup so that all of them initialise Qt and the decoders the same way.

Each benchmark file, including this one for JPEG metadata output, ends with the same main function. It constructs a QCoreApplication, calls penumbrix::installDecoderSetup(), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include shadow/DecoderSetup.h and QCoreApplication. If one copy gains a step and the others do not, the benchmarks end up running under different setups. I will delete main and those two includes from every benchmark file and keep only the BENCHMARK registrations. QBuffer stays here because the benchmark bodies still use it.

The startup has to live somewhere shared. That means one benchmark main source, linked into every benchmark binary, that still creates the QCoreApplication before installDecoderSetup and before benchmark::Initialize. I still need to check the build files. I cannot link benchmark_main instead, because it would skip the Qt and decoder setup. The check I want is that each binary still links with exactly one main and still accepts the usual benchmark flags, such as --benchmark_filter.